The BMP loading fuzz harness releases the loaded bitmap by hand with a DeleteObject call at the end. Any early return or future edit can skip that and leak it. The harness should free the bitmap on every path out, matching how the tests now own their bitmaps.

Right now the fuzzer loads the bytes with LoadBitmapFromBytes into a raw HBITMAP, returns 0 at once if it is null, and then runs GetObject and GetDIBColorTable checks. It calls DeleteObject only at the very end. Today every path after a successful load either reaches that call or aborts, so nothing leaks yet. But the cleanup depends on the order of statements, and any new early return in the checks would leak a bitmap on each fuzz input. The test files each declared their own BitmapDelete and unique_ptr alias and are moving to a shared BitmapPtr. I will use that same owner here rather than add a local deleter or a scope guard.

I will keep a plain HBITMAP taken from owned.get(), so GetObject and GetDIBColorTable stay as they are. I will drop the trailing DeleteObject so nothing frees the bitmap twice. A null load still returns early, and the owner holding null is harmless. The abort paths end the process, so they need no cleanup. I should check that BitmapPtr is visible from the fuzzer's includes. A leak-checking fuzz run would show whether the bitmap is freed on every exit.